The parameters window has a single custom-brush slot: one picture that the styles offering a custom brush share. That falls short for the painting styles whose brushes differ in kind. Paintings 7 and 8 stamp an opaque picture set on white. Painting 10 wants a transparent PNG used as it is. Painting 11 wants a sheet of several transparent PNGs. Painting 4 wants a set of stroke brushes that a parameter file can name. Each of these should be loadable and resettable on its own. The brush folder should be remembered between sessions. After a Painting 4 run, the window should offer its strokes as an HD painting and as an SVG file.

Today the window keeps one `std::shared_ptr<const Bitmap24>` called `customBrush_`. `LoadCustomBrush` reads a picture with `LoadImageFile` and replaces that pointer. `CurrentStyleSettings` sets `customBrushInUse` and `customBrush` from it, and the live preview's request carries the same pointer. `ResetCustomBrush` goes back to the shipped brush. Painting 4's brush file names are kept in `customBrushPaths_` when parameters load, but nothing is read from them. One 24-bit bitmap cannot hold a transparent PNG, a sheet of several images, or a list of stretched stroke brushes. That limit is the cause of the problem.

I am replacing the single pointer with one shared, immutable `UserBrushes` bundle from `styles/painting/custom_brushes.h`. It is held as `std::shared_ptr<const UserBrushes>` and starts out as an empty instance, never null. `CurrentStyleSettings` then only calls `brushes_->ApplyTo(settings)`, so the knowledge of which field feeds which style lives beside the brushes and not in the window.

The preview request still wants a `shared_ptr<const Bitmap24>`. I will give it an aliasing pointer to `brushes_->stamp` that shares ownership with the whole bundle. That keeps every brush alive while the worker paints, even if the user loads another one mid-run. I am choosing this over a set of separate shared pointers so that a change always swaps a whole bundle. `BrushesChanged` will take the new bundle, store it, refresh the preview and emit `parametersChanged`.

Each painting style gets its own loader:
- `LoadCustomBrush` keeps its meaning for Paintings 7 and 8, with the picture set on a white square.
- `LoadPaintBrush` takes Painting 10's transparent PNG as it is.
- `LoadBrushSheet` takes Painting 11's list of PNGs. An unreadable file leaves the sheet as it was.
- `SetStrokeBrushes` takes what the new `CustomBrushWindow` produces.
- `LoadStrokeBrushFiles` reads and stretches Painting 4's files. `LoadParameters` calls it only when the file has a brush section, and unreadable files are simply left out.

`ResetCustomBrush` now resets according to the chosen style, so resetting Painting 11 leaves the 7/8 stamp alone.

File choosing goes through a `BrushFileChooser` function so tests can pick files without a dialog, matching the existing colour chooser. The starting folder is `lastBrushFolder_`, which `ApplySettings` and `CollectSettings` carry in the settings file.

For Painting 4's strokes the window gains two pictogram buttons built by `StrokeButton`. They emit `hdPaintingRequested` and `strokeSvgRequested`, which the main window connects to its HD window and SVG save. `ShowStrokePictograms` shows or hides both buttons:
- The main window shows them after a Painting 4 run that left strokes.
- It hides them on swap or edit, and it empties the strokes when a new source is stored.
- Moving any slider other than `kSlotTrackBar3` hides them too. That slot is the blending value, which the replay reads live, so it does not make the strokes stale.

Tests should pin down several things:
- An unreadable file changes nothing, for each loader.
- Resetting one style's brush leaves the others intact.
- A parameter file with a brush section fills the Painting 4 stroke brushes, and missing files are skipped.
- The brush folder survives a settings round trip.
- The pictograms appear after a Painting 4 run and vanish after a slider move other than `kSlotTrackBar3`.
- A preview request still holds its brushes after a new load replaces them.